Tests of saving a picture can fail a file only by forking a child and changing real OS state: setrlimit with SIGXFSZ ignored for short writes, setuid to another user and chmod for refusals. These tests are POSIX-only and behave differently when run as root. We want the test desktop to inject file faults directly: refusal at open, short write, no space, refused write, refused commit. Each should be checkable in process.

The test desktop implements the Platform interface for the clock, the screen DC and the clipboard, and the screen DC and the clipboard already have injectable failures such as FailScreenDC and FailClipboardBitmap. Files have no such hook. The save tests therefore reach for InChild, rlimit and uid switching, and the comments they carry ("the superuser may write any file") show how fragile that is. I will give the desktop a VirtualFiles member and override Files() to return it. Tests can then call desktop->Files().Fail(fault, after, systemText). Files() overrides a Platform method, so Platform probably has to declare it, and production code probably has to go through it instead of touching the host directly. That part still needs a look.

The save tests can then loop over one table of cases in a single process. Each case should pin down the message for its fault. With systemText set, the refusal should read "Access is denied" and not "Permission denied". In every case the old file stays whole and no temporary file is left beside it.